Access 2019 added a "Date/Time Extended" column type. Tables with such columns do not come through correctly today. The reader does not know the type, so those columns are probably read as memo/text or with no value at all. They should come out as proper date/time values, with the DateTime column type, the same way ordinary Access date columns are treated.

Jet type codes are mapped in three places here. FixedSize gives the byte width of fixed-size values and returns 0 for anything it doesn't list. NonNullValue turns raw bytes into a DbValue by type. ColumnTypeOf falls back to Memo in its default branch. The Access 2019 extended date has code 0x14, and libmdb 1.0.0 doesn't know it, just as it doesn't know the 0x13 "Large Number" that kJetBigInt already covers. Today an extended-date column is therefore treated as variable-size and typed as Memo. I'll add a matching constant next to kJetBigInt rather than wait for an MDB_ macro.

The value is stored as 42 bytes, so FixedSize should return 42 for it, and NonNullValue should pass bytes.first<42>() to a new decoder next to JetDateValue. That decoder still has to be written. It needs to parse the stored form and produce the same DbValue shape that JetDateValue gives, so both date kinds look the same to callers. ColumnTypeOf just joins the MDB_DATETIME case. Tests should cover decoding a known 42-byte value, including dates before 1900 and fractional seconds if the format carries them. They should also check that null fields stay null and that the column reports ColumnType::DateTime.